Logo conversion only accepts Windows BMP files. Users who have their logo as a PNG, GIF, JPEG, TIFF or WebP picture must convert it by hand first. Such pictures should load and convert exactly as bitmaps do, from a path or from standard input.

Right now CLogoBitmap can only take in a bitmap through LoadFile, which runs DecodeBitmap and hands the result to the private Accept. Accept resets the loaded state and takes over any BitmapDecodeResult, whoever decoded it. A second decoder, one that goes through Qt's image plugins and produces a 24-bit DecodedBitmap, can therefore feed the same path. I'd rather not add a format switch inside CLogoBitmap, which never touches Qt. Instead I make Accept public under a clearer name, LoadDecoded, and keep LoadFile and Unload as thin callers.

The file layer picks the decoder. Bytes starting with "BM" still go to DecodeBitmap, and everything else goes to DecodeImageFile. LoadLogoFile, ProbeLogoFile and the stdin branch of the convert command all need to route through that choice, and the help text should list the new formats. A fuzz test should pin down two things. A refused picture must carry a non-empty reason. An accepted picture must be 24-bit, stay within kMaxBitmapPixels, have rows holding every pixel, and produce a raster of exactly paddedWidth × paddedHeight / 8 bytes after ConvertMono.